The pair-distance kernels only build on x86-64 with GCC-style compilers. The file includes the x86 intrinsics header unconditionally, marks the plain binning loop with x86-only target clones, and always compiles the AVX-512 road and its runtime CPU check. On any other processor, such as ARM, or with a compiler that lacks these attributes, the project fails to compile. The kernels should build and give the same bin indices everywhere. Other processors can run the plain loop. x86-64 should keep its AVX-512 path and its per-width copies.

Today the file includes immintrin.h at the top and silences -Wmaybe-uninitialized with a GCC pragma because of the AVX-512 headers. binIndexPlain carries target_clones("avx2", "default"). The anonymous namespace holds the AVX-512 binning template, and the detectAvx512/hasAvx512 pair is built on __builtin_cpu_supports("avx512f"). binIndexBlock dispatches on hasAvx512 and on whether nbins is at most 8000. Every one of these pieces is x86 and GCC specific, so a non-x86 build breaks at the header or at the attribute.

I want one switch, PDH_X86_ROADS, set only when both __x86_64__ and __GNUC__ are defined. The intrinsics header, the pragma, the AVX-512 code and the CPU detection all sit behind it. PDH_WIDTH_CLONES carries the target_clones attribute there and expands to nothing elsewhere, so binIndexPlain keeps one definition. binIndexBlock calls binIndexPlain directly when the switch is off. I could sprinkle #ifdef around each use instead, but one switch keeps the dispatch readable. It also keeps the conditions from drifting apart. The ALU road's exactness argument stays untouched, because that code is simply excluded on other processors. RowTally and countRow sit outside the guarded region and need no change. Clang defines __GNUC__ as well, so it keeps the x86 roads.

A test should check that binIndexBlock agrees with binIndexPlain on every platform, including NaN and out-of-range distances that land in the last bin. On x86 it should also cover nbins on both sides of 8000. Other kernels, such as the Debye sine sum, probably need the same guarding. That still needs a look wherever they use immintrin or target_clones.